Constant folding currently turns 0/0 into positive infinity, which is wrong: zero divided by zero has no meaningful value. Folding 0/0, -0/0 and the 0\0 form should report a function-domain error, while nonzero-over-zero keeps folding to signed infinity.

Right now the DivisionAndRemainderByZero table expects "0/0" built with Binary(l, 0, "DIV", 0) to fold to kInf, the same as "1/0". So the folder probably treats any zero divisor as infinity with the dividend's sign, and a zero dividend falls through as positive. That hides an undefined operation behind a plausible-looking number. The rows for 1/0, 0-1/0, -1/0 and 1\0 stay as they are: kInf and -kInf remain correct there.

I want the folder to single out a zero dividend and signal kErrorFunctionDomain instead of producing a value. Negative zero needs its own row because a sign check could let -0.0 slip into the -kInf branch. DIVE needs a row too, since it probably goes down a separate folding path. The three new rows should each expect a value of 0 together with E::kErrorFunctionDomain. The folding code itself still needs a look, to confirm that both DIV and DIVE check for a zero dividend before choosing infinity.